Nothing checks what happens when the console changes size under the text interface. The new size should land in the `size` facet of the screen face held in `system/view/screens`, reach the open windows through the resize callback, and be what `get-screen-size` reports. Without a test, a rework of how that facet is written could quietly break resizing for scripts that lay themselves out from the screen size.

`tui_on_console_resize` first asks for the console size. If there is a screen face, it stores the new columns and rows as a pair directly into the face's `size` field, so no change reaction fires. Then, when terminal mode is on and a resize sender is set, it passes the same numbers on. I am changing the store to go through `field_of(*face, "size")` rather than finding the field index by hand. That rework needs a guard, because a wrong field or a silently skipped store would go unnoticed today.

The test builds a screen face whose `size` is 1x1 and puts it into the `screens` block of the `view` system field. It installs a plain recording function as the resize sender, calls the resize routine, and clears the sender afterwards so later tests are not affected. It should check four things: `size` is a pair equal to `control().console_columns` and `console_rows`; the row count is positive, so the check is not trivially satisfied by zeros; the sender received the same two numbers; and `get-screen-size` returns those rows. Whether the sender fires depends on terminal mode, so I still need to confirm that the fixture's state enables it.